The startup-key cleanup misses Run entries that name the infected file in other ways Windows still accepts: 8.3 short names, forward slashes, or blanks before the path. Those entries survive and start the detected file again. Such entries should be removed too. Unrelated switches and other files must be left alone.

Today SweepStartupKey lowercases the value data and its expanded form. It then matches only when either one, with its opening quote stripped by WithoutOpeningQuote, begins with g_scan.currentFilePath through StartsWithPath. So "C:\PROGRA~1\BADTOO~1\RUN.EXE /silent", a path written with forward slashes, or data with leading spaces never match, even though Windows launches the same file. I plan to normalize both strings first. That means dropping leading blanks and turning a slash into a backslash, except outside quotes where it follows a blank, because there it starts a switch. Then "notepad.exe /C:/Program" keeps its switch slash, though the slash after the colon becomes a backslash, so the data is no longer bare. For short names I can't rewrite the text myself. Instead I resolve growing prefixes, each ending where IsNameEnd allows, with GetLongPathNameA. I lowercase the result and compare it with the current file path. I only try this when a '~' appears.

The test should pin down each positive form: the unquoted short path with a switch, a quoted mixed long/short path, slashes, and leading blanks. It should also cover the two negatives, a slash switch and a short path to a different file in the same folder, both of which must stay.